This swap chain source file no longer matches the project's formatting style. Several statements are wrapped where they would fit on one line, and the short switch cases in the buffer-format check put `return` on the same line as the label. Each time someone touches this file, their formatter reflows these unrelated lines, and that noise lands in reviews of real changes. Please bring the file in line with the formatter's output so that a format check is clean, with no change in behaviour.

Most of this file already follows the formatter, but a handful of spots do not. In `IsBufferFormat`, the final `case DXGI_FORMAT_R16G16B16A16_FLOAT:` and the `default:` label each carry their `return` on the same line. Four other places are wrapped where they would fit on one line under the configured limit. One is the error string built in `SwapChain::Init` when the window cannot be presented to through Vulkan. Another is the `static_cast<VkCompositeAlphaFlagBitsKHR>` fallback in `CreateVulkanSwapchain`. The last two are in `PresentToSurface`: the `blit.dstOffsets[1]` initializer and the `if` that sets `swapchainStale_`. Running the formatter reflows all of these. Any real edit to this file then comes with a pile of unrelated line changes.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than tune each line by hand. Hand edits would drift from the tool again. The formatter's output is by definition what the format check expects. Nearby files also pick up small alignment fixes, such as the trailing comment on `nativeWindow_` in the swap chain header, so the same pass probably belongs there too.

I want this to be a purely mechanical change, kept apart from the logic work going on in the same area: deferred command-list state restore, and the Vulkan device's deferred destruction while the immediate context records. Mixing reflow into those would make them harder to review. So in this file nothing but whitespace and line breaks should move.

A few spots need a check that reflowing keeps the meaning. In the switch, the case labels that fall through to `return true` must stay grouped, with `default` still returning false. The string concatenation in `Init` keeps its order: the literal, then `SDL_GetError()`, then the closing `")\n"`. The composite-alpha fallback still isolates the lowest set bit of `caps.supportedCompositeAlpha` with `supportedCompositeAlpha & (~supportedCompositeAlpha + 1)`. That expression only moves onto one line, and its parentheses are unchanged. The blit offsets keep `swapchainExtent_.width`, `swapchainExtent_.height` and `1`. The stale-swapchain `if` stays unbraced with a single statement. So it still sets `swapchainStale_` only for `VK_ERROR_OUT_OF_DATE_KHR`, `VK_SUBOPTIMAL_KHR` or `VK_ERROR_SURFACE_LOST_KHR`, and `PresentToSurface` still returns `S_OK` afterwards.

I also need to make sure the formatter leaves other constructs alone. Comments, include order and brace placement elsewhere in the file should come through untouched. If it wants to reorder includes or rewrap comments, that is a larger decision than this cleanup, and I would rather leave it out.

There is no new behaviour to test. The checks are that the project still builds and the existing swap chain and presentation tests still pass. Running the formatter again over the file should produce no further changes; that is what stops the churn from coming back. If the project has a CI format check, it should pass for this file afterwards.